The comment on CheckYarnInput says the "spec" is the one column where empty text clears the field instead of being ignored. That wording is vague or wrong. It should name the description in column 1, so that anyone wiring up the input box knows which column an empty entry actually clears.

The header comment for CheckYarnInput lists when typed text is ignored: columns 0, 6 and 14, and empty text. It also gives NotANumber and NotAWholeNumber as the results for text that is not a number. The exception for empty text is currently called "the spec". That term does not match how the neighbouring comments describe columns. They refer to columns by number, such as material and property texts in 5 and 9. A reader cannot tell which column "spec" means. I want the comment to say the description in column 1, in the same style as its neighbours. I should check against the implementation of CheckYarnInput that column 1 really is the column where empty text clears rather than being ignored. If it is not, the comment would be wrong.

This is a comment-only fix, so behaviour does not change and no new test is strictly needed. If a test for CheckYarnInput already exists, it should check that empty text in column 1 counts as a change while empty text in other columns is Ignored. That would keep the comment honest. Rewrapping the text onto a second line keeps it within the file's line width. The same width concern probably explains the rewrap of the QInputDialog::getText call in the form code. Nothing else needs to change.